Today a caller's games only reach the player file when the day of play is recorded at its end. If the run ends partway through a day, the games already settled and their money are lost. That can happen through carrier loss, the idle or time guard, F9, or SIGTERM. A money event's new amount is also not saved until then. Each settled game should be in the record as soon as it is played, and so should each money event's amount. The day's own record must still count every game exactly once. A game quit during its selection must not count.

RecordDayOfPlay currently does all the bookkeeping at once, using GameNumber - 1 as the count of games. It lowers the play day's gamesLeft, clamped to 0–255, and raises totalGames. It sets totalMoney and marks the slot played, bumping daysPlayed and decrementing daysLeft the first time. It stamps lastDateOn and writes the record. Anything settled before an interrupted run never gets there. Since the run can end at any key wait, the only durable fix is to write as each game settles.

I'll factor that body into a helper that records g games. A per-game call records one game through it. The day's end calls the same helper with only the games not yet recorded. To know that number I keep a small count, outside the record, of games recorded for the current PlayDay. When the day ends it subtracts that count if the day matches, floors the result at zero, and clears it. Switching PlayDay, as on a make-up day, starts a fresh count, so that day's games belong to it alone. The count must also be cleared in the OnReset hook. I'll add a money-only call that sets totalMoney and writes, with no game counted.

In this file's test I want to pin down that the first game is immediately in the file with the day's fields set. The day's end with GameNumber 4 after two recorded games should add just one, the game quit in its selection. A make-up day should count its own games and a new day played. A money event should change only totalMoney. Day-loop and event tests elsewhere should check interrupted runs and money recorded before the message shows.